The UI test helper that acts as another X client can report which window the window manager considers active, but it cannot see when an application asks the window manager to activate a window. Tests need to check that the app sends those activation requests, and with which X server timestamps. Focus stealing prevention relies on those timestamps, so a wrong one can leave a window unraised without any visible error.

Today OtherXClient opens its own display connection and reads window state through properties. Examples are windowsOf and activeWindow, which reads _NET_ACTIVE_WINDOW as a property. Activation requests are ClientMessage events of type _NET_ACTIVE_WINDOW sent to the root window with substructure masks. Any client that selects SubstructureNotifyMask on the root can receive them. So the constructor should select that mask on DefaultRootWindow, and the query should XSync and then drain pending events. It keeps the ClientMessages whose message_type is the _NET_ACTIVE_WINDOW atom and takes data.l[1], the request's timestamp.

The query asks about one window. Draining the queue also picks up requests for other windows, so those must not be lost. I keep them in a member vector of window/time pairs and remove only the matching entries when returning. This gives "since the last call" semantics for each window, and the header needs utility for std::pair. Events that are not ClientMessage are simply discarded. Requests sent before the constructor ran are never seen. A test should trigger an activation and assert that the time is nonzero and matches the expected event time. It should also check that a second call without new requests returns an empty list.